The modal-nesting test that checks the driver sleeps between timer ticks is flaky on a slow or loaded machine. It waits a fixed second and then expects the slow timer to have ticked twice. It should wait for those ticks instead, without loosening the wakeup bound the test exists to enforce.

Right now, after stopping the fast timers, the test starts a 400 ms "slow" timer. It then spins waitFor on a condition that never holds, for 1000 ms, and afterwards expects slowTicks to be at least 2. Two ticks at 400 ms land around 800 ms, so a sluggish machine can miss the second one inside the second and the test fails. The comment also speaks of "one timer a second", which no longer matches a 400 ms timer.

I'll have waitFor end on slowTicks >= 2, asserting that it succeeds within a 10000 ms budget. The test stops as soon as the ticks arrive, and the wait only fails if they do not come within the 10000 ms. The wakeup check, at most 4 wakeups since `before`, stays the same, and it is the real point of the test. Because the wait now stops at the second tick, the count covers about two tick intervals, not a fixed second. The assert on waitFor pins down the tick count, and EXPECT_LE pins down the sleeping.